Two gaps in the skinned DB grid. Tab moves through every column, including read-only and calculated ones where nothing can be typed. It should stop only at editable columns, wrapping to the next or previous record as before. There is also no way to give the grid a context menu. I want to assign a skinned popup menu to the grid and have it appear where the right button is released. When SaveMultiSelection is on, a right press should also keep the current multi-record selection, so the menu acts on the records the user picked.

Today the VK_TAB branch of KeyDown steps Col() by one between firstCol and lastCol. At the edge it calls ds->Next() or ds->Prior() and lands on firstCol or lastCol, with no regard to whether the column can be edited. I will add a ColumnIsTabStop check. A column counts as a stop when the link is active, the column is showing, the column is not ReadOnly, and its field is neither fkCalculated nor read-only. Tab then searches in its direction for the next stop. If there is none in this record, it moves the dataset and searches again from the far end. If that record has no stop either, it falls back to firstCol or lastCol. ApplyColumnWidths can push the same answer into SetTabStops. I still evaluate it live in KeyDown, because a field can turn read-only after the last layout. Moving the dataset can fire events, so I re-check `self` before touching the column.

For the menu, I hold a QPointer to a TsfSkinPopupMenu and show it from MouseUp on mbRight, after the base handler runs and only if the grid survived. The menu may have no host form, with neither HostForm set nor FindHost finding one. In that case I lend it the grid's window and clear HostForm afterwards, but only if the menu still exists. In MouseDown, a right press returns early when SaveMultiSelection is on, a menu is set and bookmarks exist. Otherwise the normal press path probably moves the record or resets the selection.

Tests should cover forward and backward Tab skipping read-only and calculated columns, wrapping across records, and the fallback when a record has no stop. They should also check that a right click keeps the bookmarks and that a borrowed HostForm is reset.